Saving a large batch of universal documents in one transaction is slow. Every document looks up its own GUID in the database, even when the base cannot hold it. Every reference look-up builds a string key. Every new document that is its own transaction needs a second write to link it to its own id. Large loads should spend far fewer database round trips per document. The results must stay exactly as today: each new document linked to its real id even when other inserts take ids in between, links to other documents kept, and a GUID repeated in the same load updating its document.

Today ReadUniversalDoc calls FindIdByGUID("tirDocuments", ...) for every document to learn whether it is stored. SaveDocHeader inserts the header, and when TransactLink reports that the document is its own transaction (self), it runs a second statement to set the link to the new id. FindDocRefId builds a std::string key from the table name and the two GUID halves for each reference it caches. In a big load most documents are new, so each costs a useless look-up and an insert, plus an extra update when it is its own transaction, plus string churn for every reference.

For the look-up, the goods side already solves this. It reads every goods GUID into a set when the load is in a transaction and brings enough rows for the size of the table. I will generalise that reader into LoadGuidSet(pTable, pTop), returning a set or nullptr, and use it for tirDocuments with the "docs" arrays. When the set exists and does not contain the GUID, the stored id is 0 without a query. Otherwise FindIdByGUID runs as before. The set must stay true during the save: after inserting a new document I add its GUID, so a GUID that comes again later in the same load is found and updated rather than inserted twice. The set is built before the loop over the doc arrays and reset after it, so the early break on !more still clears it.

For the link, I avoid the second statement in the common case rather than changing the insert's shape. The insert text is built once and stays prepared, so I keep it. I track mNextDocId, the id the next new document is expected to get: the last lastID + 1, or 0 when unknown. For a self document I pass that expected id as the transact value in the insert. I write the link separately only when the real id differs. When expected is 0, as for the first document or after an unknown id, id never equals it, so the old update still runs. When another writer took ids in between, the mismatch also triggers the update. mNextDocId is reset at the start of SaveUniversalDocs. Documents linked to another transaction are untouched, because expected is only non-zero when self.

An alternative is to query MAX(fId) before each insert, but that is again a round trip per document. Guessing and correcting keeps correctness with none.

For FindDocRefId I replace the string key with a small struct holding the table pointer and both GUID halves, plus a hash. Comparing the table by pointer is enough because callers pass the loader's own literals. At worst, two pointers for the same name only split the cache, so a hit can never return the wrong row. The header changes accordingly, and AddOrUpdateGoods switches to LoadGuidSet("tirGoods", "goods").

The test needs a load large enough to pass the threshold inside a transaction. A temporary trigger inserts extra rows at NEW.fId + 5 for two of the documents, so ids jump and the guessed link is wrong there. The test then checks four things. All non-negative-numbered documents exist. The gaps total the expected count. Exactly one document has fTransactId different from fId, and it is linked to the right other document. A GUID repeated at the end updates its row instead of adding one.